Exported .xlsx workbooks always open with the spreadsheet's default column width. Text in the cells is often clipped or crammed as a result. Callers should be able to give one width, in characters, for every column of the exported sheet. A width of zero should keep the spreadsheet's own default.

Today a TSheet holds rows, texts and a column count, and nothing about layout. WriteWorkbookFile adds a worksheet, builds the formats, sets the zoom and writes the cells. No column width ever reaches libxlsxwriter, so the spreadsheet falls back to its default. I'll give the sheet a single width in characters, stored next to Columns, and have Clear reset it to 0 so a reused sheet doesn't keep an old width. A per-column width would be more flexible, but one width for the whole range is all that's asked for. It can also be applied with a single worksheet_set_column call over columns 0 to ColumnCount() - 1.

That call has to come before any cell is written, because constant-memory mode requires column settings before the first row. So it goes right after the worksheet is created. I skip it when the width is 0 or there are no columns, since ColumnCount() - 1 would underflow the lxw_col_t cast. The test sets a width and checks that the sheet XML gets a col element covering min 1 to max 2. The stored width is not the one the library writes: 13 comes out as 13.7109375.